The panel, note-picker popup and tooltip backgrounds are each drawn by their own copy of the same steps: shadow, flat fill, then a border stroked just inside the edge. Each copy works out its own half-stroke inset and inner corner radius by hand, so they can drift apart when one is edited. The panel's white highlight line also looks wrong, because it is painted before the border, which partly covers it. I want one shared way of drawing these frames that keeps their current look, with the panel's highlight shown cleanly inside the border.

Right now drawPanel, drawPopupBox and drawTooltipBox all follow one pattern. Each builds a rounded shape from its body rectangle and corner radius, calls shadow on it with its own alpha and radius, fills it with a flat colour (plate or paper), and strokes a second rounded box that is reduced by half the stroke width, with the corner shrunk by the same amount. The numbers are typed in by hand: 0.75 and 11.25 for the panel's 1.5 stroke on a 12 corner, 0.75 and 7.25 for the popup's 1.5 stroke on an 8 corner, and 0.5 and 4.5 for the tooltip's 1.0 stroke on a 5 corner. They are correct today, but nothing ties them to the stroke width, so changing one border width means fixing two other numbers as well.

I'll add one small helper in the anonymous namespace. It takes the body rectangle, corner radius, fill and border colours, border width, shadow alpha and shadow radius. It calculates the inset and the inner corner from borderWidth * 0.5 itself, so that rule exists in exactly one place. I'll write its comment to say the body is flat and the border sits inside it. That matters because the panels are cut into thirds and the popup into halves, so the centre piece has to be a single colour to stretch cleanly. A more general helper with gradients or optional borders would be more than these three callers need. Each caller passes its existing values, so the shadow, fill and border should come out the same as now. The popup and tooltip then shrink to one call each, with their body rectangles written inline.

drawPanel is the only one that draws something extra. Today it paints the white highlight at (int) body.getY() + 1 after the fill but before the border stroke. The 1.5-wide stroke is centred 0.75 inside the top edge, so it reaches about 1.5 pixels down and probably overlaps that highlight row. Once the helper draws the whole frame, the highlight comes after the border anyway. I'll move it to getY() + 2 so it sits just below the stroke instead of mixing into it. Its horizontal inset of 10 pixels from each side stays as it is.

Edge cases are limited. The corner radius minus half the border width must stay positive. With the values used here (12, 8 and 5 against widths of 1.5 and 1.0) it does. The popup still uses popupLeftMargin for its left inset, which the arrow drawing relies on, so that number must not change.

To pin this down, a test could render each of the three boxes into an image at a fixed size and compare the pixels with those from the current code. They should match for the popup and tooltip, and for the panel everywhere except the highlight rows. A second check on the panel should confirm that the row two pixels below the body top is near white between the 10-pixel insets, and that the border colour still surrounds it.